Some sources no longer match the project's formatter settings. In this test helper, the `StretchBlt` and `BitBlt` override signatures in `TCountingCanvas` run past the column limit. The code should look the way the formatter produces it, with no change in behaviour, so that format checks stay clean and later diffs stay small.

`TCountingCanvas` derives from `rt::TBitmapCanvas`. Its `StretchBlt` and `BitBlt` overrides increment `Transfers` and then forward every argument unchanged to the base class. The trouble is purely layout. `BitBlt` sits on one line that is too long. `StretchBlt` breaks after `int sh,`, which still leaves its first line over the limit. I want each signature to break at the last parameter that fits, as the formatter would. I am not renaming, reordering or touching the bodies.

Other files have the same kind of drift, and they need the same pass. Some long lines need wrapping, such as `TPaintBox::BitBlt` and the `PutBmpHeaders` call. The `StretchCopy` declaration and definition are wrapped earlier than they need to be. Some includes are out of sort order, and some trailing comments are misaligned. A full formatter run over the tree is better than hand edits, because hand edits would drift again. No behavioural test is needed. The existing tests should build and pass as before, transfer counts included, and a format check should report no differences.